The fuzz harness carries a file-level flag that one bit of the fault word switches on for each input. When it is on, some coordinates come out at three times the int16 range. That makes coordinate decoding depend on hidden state that lives across inputs and has to be reset at the start of every run. It also sends the filter area through the host's wide setter even while a filter is running. I want the harness back to plain int16 coordinates, decoded the same way for every input, with no per-input global. Mid-run area changes should edit the record the host already delivered.

Today `Coordinate` returns an `int32_t`. When a consumed bool is true, it picks a value in -6..40. Otherwise it takes any `int16_t` and, when `wideCoordinates` is set, multiplies that value by 3. `ChooseFaults` sets the flag from bit 33554432 of the fault word. `FuzzOneRun` clears it first thing so one input cannot leak into the next. The resulting four-tuple goes into a `VRect` and is passed to `host.SetFilterRect`, both before the run and in the `default` branch of `ChangeDelivery`. For that second call, `ChangeDelivery` takes the whole `TestHost` instead of just its record.

What bothers me is mainly the mutable global. Its value depends on the order of consumption: it is set inside `ChooseFaults`, but the pre-run `SetFilterRect` call comes before `ChooseFaults`. So that first rectangle is never wide, and the flag only affects later calls in `ChangeDelivery`. The comment on `Coordinate` also has to explain that values past int16 get narrowed when the host offers no 32-bit rectangles. That is host behaviour the fuzzer quietly relies on. The deterministic tests elsewhere now cover documents past 32,767 and a preview panned across that boundary against a closed form. That kind of coverage is checked more precisely than random tripled coordinates, so I'm comfortable removing the wide mode from the fuzzer.

I'll make `Coordinate` return `int16_t` again, with the same two-way choice minus the multiply. That drops `wideCoordinates` entirely: the declaration, the assignment in `ChooseFaults`, and the reset in `FuzzOneRun`. Bit 33554432 becomes unused. Because the removed branch consumed no extra bytes, every corpus entry still decodes to the same values it had with the flag off.

I could keep the `TestHost&` parameter and only narrow the values. But the comment on `ChangeDelivery` says hosts may change what they delivered "honestly", and every other branch already edits `FilterRecord` fields directly. Writing `r.filterRect` as a `Rect` puts the area change on the same footing as the planes, row-bytes and plane-range changes. The function can then take a `FilterRecord&` again, and the caller passes `host.record`. The pre-run setup keeps using `host.SetFilterRect`, now with a `Rect`. I still need to confirm that `TestHost::SetFilterRect` accepts a `Rect`, probably as an overload next to the `VRect` form the tests use, and that it derives whatever 32-bit state it keeps from that.

One edge case: a mid-run write to `r.filterRect` alone may leave a 32-bit area on the host out of step with the 16-bit one, when the host offered big-document data. That is something a real host could also do, and the filter should survive it. Still, I should check that the filter reads the area back consistently and that no assertion in the test host fires on the mismatch. Since `Coordinate` only spans int16, the `Rect` construction needs no narrowing, and the mostly-near-the-image bias toward -6..40 stays as it is.

Beyond the fuzzer build compiling, the tests are what matter here. The big-document test should pin strip positions and the image against the closed form on both paths, including the two panned-preview cases at 40000 pixels. The run-control test should pin that wide fields win over the narrow ones only when they disagree in a way the narrow field could not hold, for example -50 against 40000 giving -50, and 32767 against 12 giving 32767. That carries the wide-coordinate checks without the fuzzer.